The product detail dialog does not fit small screens. It always opens at a fixed 780×620, and its title is a plain label that grows with the text. One long product title, such as a single unbroken word, can push the dialog wider than the display. The dialog is also built as a member function of the main window and reaches straight into the library page's search box, "latest only" checkbox and page stack.

The wanted outcome: the dialog stays within the available screen area whatever the title. "查看这件商品的所有版本" should still take the user to every version of that product. The dialog should no longer depend on the main window's internals, since the library is being split into its own page.

At the moment `MainWindow::showDetail` builds a stack-local `QDialog`, resizes it to a fixed 780×620 and adds the title through `label(...)` with the "section" style. When the all-versions button is clicked, it unchecks `latestOnly`, writes the goods id into `searchEdit`, switches `pages` to index 1 and accepts; the function itself ends by running `dialog.exec()`. This has two problems. A fixed size ignores the screen it opens on. A title label with no wrapping limit can ask for any width, and one thousand-character word alone is enough to blow past the screen edge.

The other files show the main window being split up. The library now lives in a `LibraryPage` with its own `search` and `latest` members, so the dialog can no longer poke at `latestOnly`/`searchEdit`/`pages`. I am turning the dialog into its own `DetailDialog` class derived from `QDialog`, taking the record and a parent. It reports the click as a signal, `allVersionsRequested(goodsId)`, and then accepts. Whoever owns the library decides what "show all versions" means. That is probably the main window forwarding it to the library page, and that wiring still needs to be written and checked. I don't want to hand the dialog a pointer to the library page, because the signal keeps the dialog testable on its own.

For sizing, I keep 780×620 as the design size and bound it to the available geometry of the parent's screen minus a 40×80 margin. I fall back to the primary screen when there is no parent. This matches the approach `initialSize` takes for the main window. For the title I use `desktop::HeadingLabel`, which I expect to wrap even inside a single long word rather than reporting its full text width as a minimum. I should confirm it does that. The dialog no longer calls `exec()` itself, so callers must construct it and then exec or open it.

Tests should cover three things. Opening the dialog on a record whose title is one very long word leaves the dialog no wider than the screen's available width. The requested size never exceeds the available geometry on a small screen. Clicking the all-versions button emits `allVersionsRequested` with the record's goods_id and closes the dialog, and through the main window the library then shows that product with "latest only" off.